When computers share journal folders and one computer's clock runs behind, its actions can fold before actions it had already seen. A computer whose clock is an hour slow can pay off points it saw credited on another computer, yet its report sorts before that credit and finds nothing to take. The order of folded actions should respect what each writer had seen: a line must never land before any line its computer held when writing it, whatever the clocks say. Every computer should still reach the same files once everything has arrived.

Right now `InFoldOrder` merges every journal's non-base lines by a key of (time, device). `Commit` stamps each new line's time from `clock_()` when none is given. Nothing ties a line to what its writer had already read. Suppose computer B has received A's decide line with a later timestamp than B's own clock shows. B's report then sorts before A's credit. The report finds zero points, even though the user made it to pay off exactly those points.

I don't want to bump `time` itself past the lines B has seen. Time is the user-facing stamp of when something happened, and bumping it would misreport that. Per-device `seq` doesn't help either, since it only orders one computer's own lines. So I'll add a separate order value to each line, Lamport-style. `Commit` reads all journals it holds, takes the highest order among non-base lines, and gives each new line the later of its time and one past that. Within one commit, each line raises the running value, so lines stay strictly increasing. Bases stay out of this. They're taken first and hold nothing back, so they shouldn't push orders up. `InFoldOrder` then keys the heap on order instead of time, with device still breaking ties.

The order has to be written down, or other computers can't fold the same way. So the line format gains an order field between time and kind, and the kind and its own fields shift by one when parsing. `ToText` writes the later of order and time, so a line built with order 0 still means "its time". The parser refuses a line whose order is below its time, and it caps order at twice `kMaxTime`. `Whole` must carry order back into a `JournalLine`, and the header comment on the format needs the new column explained. Older lines with the previous column count would now fail framing. I should check whether any existing journals or fixtures still use that layout.

`Commit` now reads every journal before appending. A read failure returns false with the error, just like the existing early return. This costs some I/O on each commit, but it is the only way to know what the writer has seen.

For the tests, the two fixtures' `Files` helpers are identical. One helper, `FolderFiles`, can serve both and also a new test. In the new test, folders may lack some of the seven files; a real sync tool would carry every file, an emptied trash included. So a missing file should read as empty rather than fail, and `CopyFile` in the synced-folder fixture should skip a source that doesn't exist.

The new test plants a folder A with a clock at 1700000000 and commits a decide crediting 10. It delivers that to B, whose clock is 3600 seconds behind, and B commits a report of 10. After delivering back and starting both, the test should pin several things. A's `user.dat` should be back at its planted content, and the two folders' files should match. The ledger should have three entries, with the third a Report whose `before` is 10, meaning the report took the points it was made for. Under the old time ordering, that report would have folded first and taken nothing.